When a run keeps sources, every working address for a channel ends up in the outputs. A popular channel can have many entries, and the playlist fills with near-duplicates of uneven quality. Users want to limit each channel to a chosen number of sources and keep the best ones: those that played fastest, with a larger measured picture breaking ties. Sources that were never measured should count as the slowest. The report should mark entries that were left out this way, and a limit of 0 should keep everything as it does today.

Today KeptSources stores only SourceEntry records in the order they are kept. A record carries nothing of what the media step measured, and nothing of which entry it came from. With only that, I cannot rank a channel's sources by speed or picture. I also cannot point back to the report row I need to mark. So each kept source has to carry its record, its optional MediaMeasure and its entry number. keep() gains those two as defaulted parameters, so existing callers still compile. records() becomes a copy built from the sources, and sources() exposes the full data for the workbook and for the choice.

I am writing the choice as a free function, choose_best_per_channel, that takes the sources and returns the chosen ones in their original order plus the numbers of those left out. Keeping it pure makes it testable without a run. The run code then marks the left-out rows as not chosen and calls keep_only. I group by channel name in a map of indexes. Then I stable_sort each group with a comparator: higher bytes_per_second first, then larger width times height. Unmeasured sources count as -1 speed and zero area. Because the sort is stable, a full tie goes to the one found first, and with no measures at all the first found are kept. Area is computed in int64 so a large width times height cannot overflow. A best of 0 or below returns everything and leaves nothing out.

Tests should pin down several cases: the limit per channel; speed outranking picture; picture breaking a speed tie; found order breaking a full tie; unmeasured sources losing to measured ones; output order following found order rather than rank; left_out holding entry numbers; and best = 0 keeping all. Elsewhere, the walk has to pass each entry's number and probe media into keep, and the workbook gains measure columns.